Posters can only be made from the headless command today. We want Ctrl+P in the drawing window to make a poster of what is drawn. The window should say in its title what is happening meanwhile. The saved poster must carry the same recipe and settings chunks a headless poster carries.

Right now PosterChunks takes the run's console and calls PictureChunks from app/recipe.h itself to get the recipe of the moment. It then appends the poster settings chunk under poster::kSettingsKeyword. That ties the poster-run code to the recipe module. The window side already gets its picture chunks through WindowOptions::pictureChunks, a function handed in by the program. So a Ctrl+P path there would want to pass in the chunks it already has rather than go back through recipe. I'll make PosterChunks take the picture chunks by value, append the settings, and return them. The include of app/recipe.h then moves out of this file.

The headless caller, WritePoster, then includes app/recipe.h and passes PictureChunks(run) itself. Its output should not change. The window also gains ctrlP and titleStatus hooks. WriteWhole gains a no-replace mode so a Ctrl+P poster doesn't overwrite an existing file. A test should pin that the chunks come out in the same order as before: the picture chunks first, then the settings chunk last.